The panel now keeps a journal under the user's state folder. A panel started from the test settings fixture would write that journal into the real home. The fixture should keep the journal inside its temporary folder, and the environment must be restored afterwards so tests stay isolated.

SettingsEnv currently saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS and points them into its temporary folder. The destructor puts each back, or unsets it if it was absent before. XDG_STATE_HOME is left alone. So the journal of a panel started from a test goes wherever the developer's state home points, which is probably ~/.local/state. That leaks test writes out of the folder and lets old journal entries leak into assertions. PanelPlace and PanelHome also route XDG_STATE_HOME to <dir>/state, and I want the fixture to match them.

I'll follow the existing pattern rather than invent a helper. I add old_state_ and had_state_ and remember whether the variable was set. I then set it to dir_.path()+"/state" and restore or unset it in the destructor. The difference between unset and set-but-empty matters, which is why I need the flag. The header comment must name the new variable. A test should check that XDG_STATE_HOME inside the fixture points under its folder, and that after destruction the variable is back to its old value or unset.